When a file is saved atomically, the staging file is given the old file's mode and ACL before its bytes are written, so others can open it while it is half-written. It should stay its owner's alone until the save ends, and only then receive everyone else's rights. Those rights should be the ones the file has at that moment, not the ones it had when the save began.

Today takeIdentity does everything in one call. It sets the mode to owner-only, changes owner and group, sets every attribute except the ACL, then sets the ACL and the full mode, and last checks with hasIdentity. keepIdentity calls it before any byte is written, so the group and others gain their rights on the staging file at once. keepIdentityNow later re-runs the whole thing, on a fresh staging file, whenever the identity changed.

I'll split takeIdentity into takeOwnership, which covers owner, group and the non-ACL attributes and leaves the file 0600, and giveRights, which sets the ACL, then the mode with setuid, setgid and sticky, then verifies. takeIdentity stays as the two calls in a row. keepIdentity will only take ownership. keepIdentityNow will end with giveRights whenever there is an old file and the staging file holds its ownership, and will fall back to writeInPlaceAfterAll if that fails. Because others never had access before that point, a new staging file is needed only when the owner changed, since the earlier owner may still hold the first file open. That needs new helpers, takeBack and restage. takeName also becomes public, probably for restage. Tests should pin down that the staging file is mode 0600 with no ACL while the bytes are written, that it receives the rights the file has when the save ends, and that a setgid bit the system drops leads to writing in place.